Converting a picture to display levels without dithering does much more work than it needs. It still builds the full brightness buffer and the error rows, and it scans for the brightest value, even though plain quantisation uses none of these. On large displays this costs time and memory. It can even fail with an out-of-memory result when nothing needed that memory. I want the non-dithered conversion to map each pixel straight to its level, with exactly the same output as now. Dithered conversion must keep working when the two modes are mixed across calls.

Right now TColorConverter::Run always does the same setup, whatever the mode. It sizes or clears m_brightness (width times height) and m_error (two rows of width plus two). It fills the brightness buffer and finds the brightest value. Only after all that does it branch. When dithering is off, it divides each stored brightness by 17 in max-channel mode or by 16 otherwise, and writes the result to the target. The comment already notes that this path ignores the brightest value. So the allocation, the bad_alloc handling and the brightest search are wasted on it. I'll move the plain path to the front. It will read each source row once and compute the level per pixel: the largest of red, green and blue divided by 17, or the weighted 299/587/114 sum over 1000, divided by 16. That weighting is probably what the brightness pass computes today, and I need to confirm it so the output stays identical. The dithering code keeps its own block unchanged.

The plain path records m_cachedWidth and m_cachedHeight, but it never touches the buffers. Because of that, a later dithered run of the same size can no longer trust the cached dimensions alone. So the resize condition also has to compare m_brightness.size() against w*h. I also want to drop the zero fill of m_brightness on reuse. The brightness pass writes every pixel, and I need to double-check that before relying on it. The error rows still have to be zeroed each run, because diffusion reads them.

Tests should check that the plain output matches the former per-pixel results in both channel modes, including a dark image that stays dark. They should also alternate plain and dithered runs at differing sizes and confirm the dithered results equal those from a fresh converter.